The window program's startup errors go to stderr exactly as they arrive: an option-parsing error that quotes a command-line argument, or the simulated bench's start error. Any control characters or non-UTF-8 bytes in them reach the user's terminal raw, so they can move the cursor or recolour the screen. These messages should be escaped like the rest of the terminal output.

In main, when parse_program_options fails, options.error goes straight into std::cerr. When start_sim_bench fails, the error string does too. The parse error probably echoes whatever argument the user gave, and the bench error can carry paths or system text, so either can hold escape sequences. The escaping helper, printable_text, exists already but is declared in a header meant for file text. I'm moving it into its own util/terminal_text.h so the app, the sim program, the message sinks, the screenshot code and the shell output can all share it. The old header keeps an include so its current callers still build.

Here I only include the new header and wrap both error strings in printable_text. The fixed text around them and the exit codes 2 and 1 stay as they are. A test should pass an option error that contains ESC or CR and check that stderr shows it as the escape \x1B or \r. It should also check that tabs and well-formed UTF-8 come through unchanged.